The kaltor input reader checks its numbers strictly. A value must be written in decimal, a whole number must fit 32 bits, and it may not have a leading zero, because the "%i" of kaltor's design reads "010" as octal. All of that is tied up inside the loop that reads one input item. The assignment-file reader is now going to check J, Ka and Kc as strictly and should refuse them with the same wording. For that, the whole-number and real-number checks need to be usable outside the item loop, and the input file must behave exactly as it does today.

Today `item` in this file reads an item's tokens and, for each field, runs the whole check inline. For an 'i' field it calls `RotorNumberWhole`, turns an in-range-of-long-long value outside INT32_MIN..INT32_MAX into `ROTOR_NUMBER_TOO_LARGE`, refuses a token whose first digit is a '0' followed by more characters, and stores the value as an int. For a 'd' field it calls `RotorNumberReal` straight into the target. Each failure goes to `refuse(in, i, what, ...)` with a "the value X ..." text, where X is the token cut to 40 characters plus "...". None of this is reachable from elsewhere, but the assignment reader now needs the same rules for J, Ka and Kc.

I am splitting the check from the refusal. `kt_whole_value(tok, int*)` and `kt_real_value(tok, double*)` return an empty string when the token is taken, with the value written. Otherwise they return the reason, worded to follow the field name. `item` keeps the context: it builds `what`, picks the function by `f.kind`, and calls `refuse` only when the reason is non-empty. I prefer a returned reason over letting these functions call `refuse` themselves. That would tie them to `KtInputFile` and to a token index, and the assignment reader reports against a line and a field instead. The header comment documents both the contract and the octal rationale, so the comment above `item` shrinks to a pointer at them.

The helpers rely on `number_fault`, and the truncation moves into a small `shown` helper, both in the anonymous namespace. The two new functions must have external linkage to match the header declarations, so I close the namespace before them and reopen it for `KtField` and `item`. There are some details to keep exact. The int is written only on success, as the old code did too: it stored the value after both checks. The leading-zero test uses `find_first_of` over the digits. A token like "-07" is still caught, and a bare "0" passes because `digit + 1 < t.size()` fails. A token with no digit can't reach that test, because `RotorNumberWhole` would already have faulted. For reals I still pass the caller's pointer to `RotorNumberReal`, as before, so whatever it does to the target on a fault stays as it is.

Beyond this file, the declarations go in the shared header. The assignment reader, which the header now places in its own assignments file, should call `kt_whole_value` rather than repeat the rules. Whether it already does still needs a look.

Tests should pin the messages byte-for-byte for the input file: "010", "0x5", "2147483648", "-2147483649", and a token over 40 characters, which must show exactly 40 characters plus "...". They should also pin the direct results of the two functions. "0" and "-0" give an empty result with the value set, "007" gives the leading-zero text, and a real such as "1e400" fails with the real-number wording.